The deferred-composite benchmark and the blur benchmark each carry their own private copy of the same GL boilerplate: shader compile and link helpers that bind the position attribute to slot 0 and the texture coordinate to slot 6, plus the code that builds the full-target rectangle in a vertex array. The copies already have to agree exactly, and any fix made to one is easily missed in the other. The raw side of both benchmarks should share one definition of these pieces, with measured behaviour and results left unchanged.

Today the composite benchmark defines file-local Compile and Link functions. Link creates a program, attaches a vertex and a pixel stage, binds attribute location 0 to "a_Position" and 6 to "a_TexCoord0", links, and deletes the shaders. TRawComposite uses Link for both FComposite and FFxaa. In its constructor body it also generates FVao and FVbo, uploads a four-vertex strip of clip-space position plus texture coordinate with a stride of 20 bytes, enables attributes 0 and 6, and then unbinds the vertex array and array buffer again, because the framework draws from client arrays and a bound vertex array would get in the way. The destructor deletes FVao and FVbo by hand.

The blur benchmark carries the same Compile and Link text word for word, and wraps the same rectangle in a small TRect struct that owns Vao and Vbo and frees them in its destructor. Two copies of code whose attribute slots and vertex layout must match the materials' shaders is the actual problem: nothing keeps them in step. I will move both into a shared support header next to gl_start.h and bench_setup.h, exposing vbench::LinkFullTargetProgram and vbench::TFullTargetRect, and have each file pull them in with a using declaration so call sites stay short.

For the composite file I prefer giving TRawComposite a TFullTargetRect member over keeping raw FVao/FVbo handles and calling a shared setup function from the constructor. The blur file already showed the owning-struct shape works, and a member removes both the inline setup and the manual cleanup, so the constructor keeps only the framebuffer, uniform-block and input-texture work, and the draw binds FRect.Vao. I am not putting the uniform block or framebuffers into the shared code; those differ between benchmarks.

Ordering needs a look. FRect is declared after FBlock and before FData, so it is now built during member initialization, before the constructor body rather than partway through it. That should be harmless as long as the shared rectangle still unbinds the vertex array and array buffer at the end of its setup, as TRect does, so the constructor body and the framework's later client-array draws see nothing bound. On teardown, the destructor body still unbinds the vertex array and deletes FBlock, framebuffers and textures; FRect is destroyed afterwards as a member, while the GL context is probably still current, just as the handles were deleted in the body before. I should confirm the benchmark's lifetime keeps the context alive through member destruction.

The linker still does no compile or link status check, in either file, and I am keeping it that way so the shared helper stays a pure move; a failed link would surface through the existing GL error checks rather than a new path. The blur file's other callers, including the floor copy-draw benchmark that links CopyVertex and CopyPixel, have to switch to the new name too, and the blur file can alias TRect to the shared type so its own uses stay untouched.

For verification, both benchmarks should build, run, and hit no "GL error after" skips on either the framework or the raw side. The raw composite and FXAA output should match what it produced before, which pins down that the attribute slots, the 20-byte stride with the texture coordinate at offset 12, and the unbinding after setup all came through the move unchanged.